The balance test for identical corners only checks that every drawn point reads 50 %. It passes even if no lines are drawn, only one share is drawn, or a line is a stub. It should fail unless both shares are drawn properly across the velocity axis.

Today IdenticalCornersGiveFiftyPercentInBothTurns loops over whatever lines sit on the balance_lht and balance_rht axes and asserts each y value is near 50. If balance() drew nothing, or dropped the rebound share, or plotted a line with a single point, the loop would have nothing to reject and the test would still pass. The other test files in this batch also move from weak checks to exact expectations, such as messages, counts and content, and this test should do the same.

I want to pin three things per axes. There are exactly two lines, one for compression and one for rebound. Each line's y is as long as its x, so values line up with velocities. Each line has at least 100 points, which shows it covers the velocity axis and is not a stub. I use ASSERT for these checks so a wrong shape stops before the per-value loop. The 50 % check itself stays as it is. I should still look at how many points balance() actually samples, to be sure 100 is a fair lower bound.